The DHCP library's shared object should export only the functions declared in its public header, and nothing else. Its record types, the server-configuration and PXE-configuration structs, are also passed across the boundary to appliance programs built separately from the library, on both 32-bit and 64-bit targets. Nothing today stops a field change or a padding difference from quietly giving the library and its callers different layouts. The header should make the exported surface explicit, and any layout mismatch should stop the build, for both C and C++ callers, before it can corrupt data at runtime.

Today the header is a plain list of prototypes. The twenty or so functions cover the per-interface subnet files, service control, static reservations, lease handling and the PXE subnet. None of them carries a visibility attribute, so what the shared object exports depends on how it is built. Under the default visibility every non-static function in it is exported, the public ones and the internal helpers alike. I want the library compiled with hidden visibility by default, with the public functions marked back to default visibility in this header, so the exported set is exactly what this file declares. The build flag that hides everything else lives outside this file and still needs a look. Without that flag, the marker does nothing useful.

I'm adding a single QUOMO_API macro expanding to __attribute__((visibility("default"))) and putting it in front of every prototype. A linker version script would work too, but it would keep a second list of names that can drift from the header. With the marker in the header, the declaration and the export decision sit together. The attribute is GCC/Clang syntax, which is probably fine for this appliance toolchain. It only needs rewording if some other compiler ever has to read the header.

The second concern is the structs. DhcpServerConf and DhcpPxeConf are made only of int32_t fields and char arrays. The arrays are sized by QUOMO_IP_LEN (20), QUOMO_IFNAME_LEN (16) and the other length constants, and all of those are multiples of four. That means no padding should appear on either i386 or x86_64, but nothing enforces it. I'll pin the layout with compile-time assertions. DhcpServerConf is 4260 bytes with isEnabled at 0, leaseTime at 4, szStartIp at 8, szEndIp at 28, szIfName at 48, szDomain at 64, then the DNS, netmask and gateway strings at 4160 through 4220 and szTag at 4240. DhcpPxeConf repeats the same prefix, adds szBootFile at 4260, and is 8356 bytes in total. Checking every offset, not just the total size, catches two fields swapping lengths, which a size check alone would miss.

The header is read from both C and C++, so the assertion macro picks static_assert under __cplusplus and _Static_assert otherwise, with the condition text as the message. Callers then need C11 or C++11, which I expect they already have. The header needs <stddef.h> for offsetof. I'll #undef the helper macro right after the assertions so it doesn't leak into including code. A runtime check, such as passing sizeof into each call, would change every signature and would only fail once the code is deployed. The compile-time form costs nothing and fails in whichever build is wrong.

The same header is compiled by the library and by each caller, so both sides get checked. If someone later resizes a field on purpose, these numbers must be updated in the same change, and that is the point. The extern "C" block stays as it is, and so do the comments giving buffer lengths for readStaticConf, getExpireTime and readClientList. The function signatures themselves don't change.

For tests, I'd want the header compiled as C and as C++, and ideally for a 32-bit target as well, so the assertions are exercised. I'd also want a check that the built library's dynamic symbol table contains exactly the QUOMO_API-marked names. That would catch both an internal helper leaking out and a public function dropped by the hidden-visibility build.